A malformed IBW file can pass header validation even though its dimension sizes do not make its point count. With very large dimensions, their product overflows and can wrap around to exactly the stated points. Such files should be rejected with the usual "do not make N points" error.

Today ibwReadHeader checks each of the four dims for negatives and gaps, then compares sizes[0] * sizes[1] * pages against wh.points as uint64_t. Each size can be up to the int maximum, so four of them can exceed 64 bits. The product then wraps, and a crafted header such as 111620 x 8681 x 49477 x 384773 can land on 4 and be accepted. Checking for overflow after the fact is awkward. Instead I keep a running product inside the loop and stop as soon as it exceeds uint64_t(wh.points). Before each multiply the product is no larger than the point count, and each size fits in an int, so it can never wrap. The final comparison then uses this product.

One edge case is that breaking early skips the negative and gap checks for later dims. Such a file still fails, but with the "do not make" message rather than "not valid". The existing negative-dimensions case puts its negative first, so its message stays the same. A new malformed-file test should use the wrapping dimensions and expect the exact "do not make 4 points" text.